Looking up a command word in the command table happens for nearly every statement and for names inside expressions, so it sits on the hot path of checking a script. Today each lookup rebuilds a lower-cased copy of the word and hashes it through a general-purpose map. I want this lookup to be cheaper while giving exactly the same answers. Any word should match its command in any ASCII case, and nothing else should match. A table copied from the built-in one and then extended should keep finding its own rows, including the rows added before a failing row, and should do so after the original is gone.

Right now `Table::find` lowers ASCII A–Z into a thread_local `std::u16string`, then asks `commands_`, an `unordered_map` keyed by the lowered word, for it. That is correct, but every call writes the key buffer and hashes the whole string with the standard hasher. The only folding it does is ASCII. So a word like "m\u0130s" or a fullwidth "ｍｅｓ" never matched, and the new version must not start matching them either.

I plan to build a small open-addressing index beside the map. Each slot holds an FNV-1a hash of the lowered key and a pointer to the `Command` in `commands_`. `find` hashes the incoming word while folding case, so there is no buffer and no copy. It probes linearly and confirms a candidate with `Language::equalsIgnoringCase` against `command->lower`. I assume that helper folds the same way the keys were lowered, and that needs a check. Any code unit at or above 0x80 returns nullptr at once, on the grounds that command words are ASCII. That assumption probably needs a look too: a server row whose word is not ASCII would become unfindable, where the old map would have found it. I prefer this to swapping in a different hash for the map, because the map keeps ownership and iteration for `all()` and `nearest`, and the index only speeds up the one hot query.

The table size starts at 16 and doubles while it is below twice the number of commands. The index is therefore at most half full, and a probe always reaches an empty slot and stops. A default-constructed `Table` has no slots, so `find` has to return nullptr when `slots_` is empty. The index is rebuilt from scratch in `index()`. It has to run after every successful `addRows`, and also on the failure path. Rows before the bad one are already in `commands_`, and they must stay findable, as they were before.

The slots point into `commands_`, so copying raises a problem. The implicit copy constructor and copy assignment would leave the copy pointing at the source's commands, which dangle once the source dies. I need a user-written copy constructor and copy assignment that copy the map and call `index()`. Moves can stay defaulted, because moving an `unordered_map` keeps its nodes, so the pointers remain valid. The header needs `<vector>`, the `Slot` struct, and the explicit special members, including a defaulted default constructor.

Tests should cover several cases. Every built-in command should be found by its own word and by the upper-cased word. The empty string, a prefix, a longer word, a fullwidth form, an accented form, a dotted capital I, and a trailing space should all miss. Another test should copy the built-in table and feed it rows that end in a broken line. Then it should check that the overridden and added rows are found in mixed case, that the built-in table is untouched, and that a table assigned from the copy still works after the copy is released.